The sound fuzzer almost never gets past the Ogg layer. A mutated page nearly always loses its checksum, so the bound refuses the input before the Vorbis headers, packets or decoder are ever reached. A codebook whose codeword lengths overfill their tree got through this way and made libvorbis divide by zero. I want an opt-in mode, switched on with ULVARIM_FUZZ_SELAR=1, that also feeds each Ogg input through with every page's checksum made valid again, so the deeper parsing gets fuzzed. It should stay off by default, because libvorbis still divides by zero on some setups with valid checksums that the reader accepts.

Right now LLVMFuzzerTestOneInput plays the music, forgets it and then calls conferir_limite on the raw bytes, and nothing more. The fuzzer's changes almost always break a page CRC, so the bound rejects the input at the Ogg layer. The Vorbis header checks in the reader, such as the codebook parsing in ler_modos, get very little exercise. That is how an overfilled codebook tree went unnoticed. I could relax the CRC check in the reader under fuzzing, but that would put a fuzz-only branch in product code and stop testing the real check. It is better to leave the reader alone and seal the input inside the harness before passing it in a second time.

The sealing works on a copy of the bytes. It walks pages for as long as "OggS" sits at the current offset and the 27-byte header fits. It reads the segment count at byte 26, checks that the lacing table fits, and adds up the lacing values to find where the page ends. If either the table or the page body runs past the buffer, it stops and leaves the rest as it is, which keeps trailing garbage and truncated pages intact. To seal a page it zeroes bytes 22 to 25, runs the Ogg CRC-32 over the page (polynomial 0x04C11DB7, MSB-first, starting from zero), and writes the result back in little-endian order. The original bytes still go through first, so the CRC-refusal path stays covered. The sealed pass runs only when the input is at least 4 bytes long and starts with "OggS". I read getenv once into a static. The new code needs vector, and memcmp and getenv need their headers, which I still have to check are included.

The regression itself belongs with the reader's new check that codeword lengths do not overfill the prefix tree. The test pins two things. The stored file with one shortened length must fail with CabecalhoVorbis. The unmodified tom.ogg, which has the same size, must still pass with Nenhuma.